Several test fixtures (employees, projects, accounts) each carry their own copy of the code that points the program at a dead loopback port to simulate a lost service, and some also carry their own wait loop. Consolidate this into one shared place so the fixtures behave identically.

EmployeesPageFixture::cutOffService currently opens a QTcpServer on localhost, reads its port, closes it, and sets Server::setServiceAddress to http://127.0.0.1 on that port, so nothing answers there afterwards. The projects and accounts fixtures hold the same block word for word, and their files also each define a waitFor polling helper. Any fix to the trick would have to be made three times, and the copies could drift apart.

I'm moving the dead-port logic into a shared wait_helpers header as a free cutOffService, and having each fixture's member forward to it with ::cutOffService so the qualified call doesn't resolve back to the member itself. That lets this file drop its QTcpServer include. The other fixtures switch from waitFor to a shared waitUntil at the same time. The behaviour has to stay the same, which means the address still points at a port nothing listens on and the push channel stays open. The existing employees tests that cut off the service should still pass unchanged, and that is what confirms the move.